Path joining has two copies of the same logic. One version joins a directory with a Unicode name. The other is a fast path that joins a directory with a pure-ASCII native byte name. Each copy has its own separator check, its own single-allocation buffer and its own copy loop. Keeping them in sync by hand is error-prone. I want one place that defines how a directory and a name are joined, with behaviour and the single allocation unchanged for both callers.

Today `joinPath` works out whether a separator is needed. A separator is added when the directory is empty or its last character is not a separator. The function then allocates an uninitialized QString of exactly the final size and copies the directory, an optional '/', and the name into it. `joinNativeName` first checks whether every byte is below 0x80. If any byte is not, it decodes the name with `nameFromNative` and delegates to `joinPath`. Otherwise it repeats the same separator and allocation code and widens each byte to a QChar. The only real difference between the two is how one element of the name becomes a QChar.

So I'll pull the body into a file-local template in an anonymous namespace. It is generic over the name type and takes a per-element conversion. The name type only needs `begin`, `end` and `size`. QString and QByteArrayView both provide these, so `std::copy` becomes `std::transform`, and `joinPath` passes an identity lambda. I chose this over converting the ASCII name to a QString first, because that would bring back the second allocation the comment warns about. A test should check both functions with an empty directory, a directory ending in a separator, and one without, plus a non-ASCII native name taking the decode route.